When the star map is installed system-wide, it does not start. It looks for stars.tbl, clusters.tbl and galaxies.tbl only in the folder that holds the executable, and an installed layout keeps them under share/astervane/. Its settings also go to a location that only makes sense for a build folder. The program should find its catalogue tables both in a build folder and when installed, and it should choose a fitting settings location for each case.

Right now main() takes QCoreApplication::applicationDirPath() as programDir and loads the three tables from programDir joined with kStarTableFile, kClusterTableFile and kGalaxyTableFile. That works only when the tables sit next to the binary, which is true in a build tree. An install puts the binary in bin/ and the data under share/astervane/, so loading throws TableError. The program then shows the critical message box and exits. The settings path is worked out from the program path alone, so it cannot tell the two layouts apart either.

I want one shared answer to "where is the data" in the catalog namespace, through dataFolder() and runsInstalled(), and not a second copy of the path logic in this file. The catalogue tool's info and build defaults need the same answer: its usage text now says "the program's data folder: its own folder in a build, share/astervane when installed". If each program guessed separately, the two could disagree. settingsFilePath takes the installed flag, so its logic probably needs a look to decide where settings live when installed. While I'm in this file I'll also drop the temporary stars variable and assign the shared_ptr directly.

Edge cases: a build directory that happens to contain a share/ folder should not be mistaken for an install. If the tables are missing from the chosen folder, the TableError should still name the full path. Tests should cover both layouts for dataFolder() and runsInstalled(), and check that the settings path differs between them.